When a parameter is removed from the keyword text, which the export does to drop the barcode parameters from a copy, a text that repeats the spillover keyword can keep a stale copy of the matrix. That matrix refers to parameters by number, so any copy that survives the renumbering points at the wrong parameters. Every spillover matrix should be gone afterwards, whatever its letter case, and unrelated keys should stay.

DeleteParam drops the chosen parameter's keys, renumbers the higher-numbered ones and lowers $PAR. It also has to drop the spillover matrix, because the matrix lists parameters by number and is meaningless once they shift. My guess is that the current code looks the keyword up once and removes only the first match. In a real file the keyword can repeat, and its case can vary ($SPILLOVER and $spillover), so copies after the first survive. I'd rather fold the spillover removal into the same single pass over the key store that already removes the parameter's keys, matching any case, than keep a separate find-and-erase that is easy to run only once. Rewriting the matrix to drop one row and column is another option, but the export only needs a consistent copy, and removal is what it already aims for.

For the test I'd build a store with three parameters and three spillover entries: upper case, lower case, and a repeat after the parameter keys. I'd add a plain SPILL key without the dollar sign, which must survive. After DeleteParam(2), the keys should be exactly $PAR, $P1N, $P2N, SPILL, in that order, with values 2, a, c and 1,c,1. That checks $PAR is lowered, $P3N is renamed to $P2N with its value kept, and no matrix copy is left. I'll also mention the new case in the file's header comment.